When a write crosses the process file-size limit (RLIMIT_FSIZE), our programs are killed by SIGXFSZ instead of seeing the write fail. The old file then goes unprotected and the error path never runs. Each program should turn that into an ordinary write error, just as a full disk does.

At the moment this main sets QT_QPA_PLATFORM to offscreen when it is unset and calls KeepLargeBuffersInHeap before QuietQtRuntimeFolderMessages. Nothing in it changes how SIGXFSZ is handled, so the process keeps the default action and dies when a write goes past the limit. The CLI test AFullDiskKeepsTheOldFile only passes today because it sets SIGXFSZ to SIG_IGN before it forks. I want to set it to SIG_DFL there, so the program has to handle this itself. Setting up the signal separately in each program would repeat the same code, so I'll use one shared helper, FailWritesPastTheFileSizeLimit, from platform/write_limits.h.

I'll call it next to KeepLargeBuffersInHeap, before the QGuiApplication is built. This main, the QApplication main and the report generator main all need it. The test should check that "precious" is still in place after an 8 KiB limit with the default handler. That shows the write failed cleanly and the atomic write kept the old file.